The comment on SplitAdifRecords says it reads with "no header detection". That wording suggests the "<EOH>" header is ignored altogether, which seems not to be what happens. People writing checks against the reader need an accurate account of what this helper skips compared with a full conversion.

SplitAdifRecords returns each record as both passes take it apart: joined from its lines, upper-cased, and stripped of "<EOR>" in the prescan or "EOR>" in the run. Its comment says it reads bytes with the options as given, "no ADX, no header detection". I think that second phrase is wrong. The helper probably still handles a file's "<EOH>" header the normal way. What it leaves out is the fallback that reads a file without "<EOH>" a second time. A reader who trusts the current wording might expect header text to come back as records, or might write a test that expects that. I still need to confirm this against the implementation and the full reader before I settle on the new wording.

The fix is only to the comment. I will say "not as ADX" and "no second reading of a file without <EOH>" so the two exclusions are named exactly, and leave the signature and behaviour alone. Existing tests that call SplitAdifRecords need no changes. If none of them pins it already, a test could check that a file with "<EOH>" has its header dropped here the same way the reader drops it.